Several test sources are not laid out the way the project's formatter would lay them out. Some one-line helper functions carry their body on the same line as the signature, and others that fit in the column limit are split across three lines. Some long calls run past the limit. Brace-list loops cram several cases onto one line, and stray blank lines sit after class ends. I want these files brought in line with the configured format so a formatting pass leaves them untouched. Review diffs should then show only real changes. The tests must behave exactly as before.

The lyrics services test file mixes styles. `Ansi` and `TagBytesOf` are free functions written entirely on one line, while the static member `AlbumPath` is spread over three lines even though its sibling `LrcPath` sits on one. The expected URL in the index-search test is broken after the `+` operators, with a deep hanging indent. The redirect case table in the silent-fetch test packs two `Case` entries per line. There is also a doubled blank line after the fixture's closing brace. The same kinds of drift appear in the other test sources: one-line helpers like `SingerOf`, `Rgb`, `RunCommand` and `Quoted`, over-long `ffmpeg` command strings and pixel assignments, wrapped WinInet calls, and a long INI string literal.

The cause is probably that these files were edited by hand, or before the formatter configuration settled. Going by the pattern, the formatter seems to allow short bodies on one line for functions defined inside a class, but not for free functions. That is why `AlbumPath` collapses onto one line while `Ansi` and `TagBytesOf` expand. I won't hand-tune these lines. Running the formatter over the affected files is the only way to end up with output that the next formatting pass also leaves alone. Choosing a layout myself would just bring the drift back.

One edge case matters. In the about-window test the formatter breaks a string literal into two adjacent literals, splitting `UpdateFeedTextId=7 ` from `a\r\n...`. Adjacent literals concatenate, so the INI text written is byte-for-byte the same. The trailing space after `7` has to stay on the first piece, and I should check that it does.

The brace-initialised `Case` lists go to one entry per line. That is presumably because a trailing element or the bin-packing settings force it, and it also makes each redirect code easier to scan. Nothing semantic moves: the codes 301, 302, 303, 307 and 308, their request lines and the body flags stay the same and stay in the same order. The same holds for the wrapped expressions, because in them the formatter only touches whitespace. The UTF-8 literals such as `周`, `歌`, `歌手` and `专辑` must come through unchanged, so the file encoding must not be altered along the way.

No new test is needed, since behaviour does not change. What pins the work down is that the whole suite still builds and passes, and that a check-only formatter run reports nothing for these files. Other test sources may have the same drift, and a sweep of the rest of the tree probably still needs a look.